The measurement tool has no way to check that the FM LFO's noise waveform is deterministic. On the chip, noise vibrato comes from an LFSR and sounds the same on every run and system. We need a measurement that shows whether the emulation's noise vibrato changes with the C library's rand() seed.

The FM measurements here cover vibrato, vibrato shape after an LFO reset, envelope and attack. None of them looks at where the LFO's noise waveform gets its randomness. If the emulation's noise drew from rand(), the same song would render differently depending on what had seeded rand() before, and on which C library is in use. So I'm adding a measurement next to VibratoShape. It builds the noise tone with VibratoTone(3, 127, 7), meaning waveform 3 at PMD 127 and PMS 7, so the effect is as deep as it gets. It renders that tone through tone::Render at 44,100 Hz twice: once after std::srand(1) and once after std::srand(12345). It then counts the samples that differ over the shorter of the two lengths and prints that count against the first render's length, with the chip's expected answer of none.

Elsewhere I also need to add the lfonoise subcommand to the dispatcher and the usage text. A chip-level test alongside this should pin down two things: a copy of the chip rendered after a different seed matches sample for sample, and turning PMS off changes the output. The second check rules out a trivially equal pair because no vibrato is happening at all.